The list-based editors each carry their own copy of the same single-selection plumbing. Each one has its own way to read the one selected item, change the row without firing the click handler, add the smallest free number, and remove a row and pick a neighbour. The partition editor also still uses form-designer handler names ("Button10Click", "Button11Click") and its own `open()` signature. Duplicated selection logic drifts between editors and is hard to test. The partition editor should share that behaviour, open through the common panel entry point, and name its handlers after what they do. Create and delete must behave exactly as before.

Today the partition editor has its own anonymous-namespace `selectedItem`. It returns the first of `selectedItems()` and relies on selection, not the current item, because a mouse press moves the current item before the selection follows. `selectedPartition` turns that item's text into an int, or 0. A private `select(row)` sets the current row under a `QSignalBlocker`. `Button10Click` collects the listed numbers and asks `firstUnlistedNumber` for one up to `kPartitionCount`. If there is one, it appends it, selects the new last row and calls `lbRazdelClick`. `Button11Click` clears group `63 + partition` with an empty `LoopMask`, takes the row out silently, then chooses what comes next. If the row was above 0 it selects the row above. If the list is now empty it emits `reopenRequested`. Otherwise it selects row 0.

The linked-zone editor has a word-for-word copy of `selectedItem` and its own blocker block. The key editor reads the selection by hand as well. So I'm moving these primitives into one shared header, `editors/list_selection.h`, used by all three. It provides `selectedItem`, `selectedNumber`, `selectRowSilently`, `addFirstUnlisted` and `removeSelectedRow`. I prefer free functions over a base-class mixin because the editors already derive from `EditorPanel` (or `TabbedRecordEditor`). The helpers only need a `QListWidget*`, so they fit any editor. `removeSelectedRow` returns the row to select next, or a negative value when the list is empty. That keeps the two editor-specific reactions in the caller: clearing the group mask first, and emitting `reopenRequested` on empty. The silent select and the click refresh also stay in the caller.

The neighbour rule has to match the current code. The row above when the deleted row was above 0, row 0 when it was the first, and negative only when nothing is left. I have to make sure `removeSelectedRow` computes exactly that. It must also do the takeItem under a blocker, so removal does not fire a selection handler against a stale partition. The empty-selection case stays guarded in `deletePartition` by the `partition == 0` early return, before the mask write. `addFirstUnlisted` must return false when every number up to `kPartitionCount` is listed, so no refresh runs. When it succeeds it must select the new row silently. `createPartition` then calls `lbRazdelClick` once.

Other changes go with this. `open()` becomes the `open(const QString&)` override, like the linked-zone and loop editors, so the main window can open every panel the same way. The partition editor ignores the module name. The header swaps `Button10Click`/`Button11Click` for `createPartition`/`deletePartition` and drops `select`. Callers and tests using the old names need a look. The file's anonymous namespace is now empty and could go. The `QSignalBlocker` include is probably no longer needed here either.

Tests should cover the helpers directly. `selectedNumber` should read the selection rather than the current row, and give 0 with no selection. `addFirstUnlisted` should fill gaps from the smallest number and refuse when the list is full. `removeSelectedRow` should return the right neighbour for the first, middle and last rows, and a negative value for the only row. Neither `addFirstUnlisted` nor `removeSelectedRow` may emit selection signals. At the editor level, deleting must still clear the group mask and emit `reopenRequested` only when the list empties.